On the money board, the spoken description of the pieces on the table names every piece separately, even identical ones. A pupil hears "banconota da 10000 lire, moneta da 1000 lire, moneta da 1000 lire", which is long and unnatural for someone following by ear. Nobody counts money aloud that way. Consecutive pieces of the same kind should be told once with their number in Italian words, as in "due monete da 1000 lire". This applies to the opening question, to the reminder after "Ricomincia", and to the board read while paying. The test expectations should say so.

Right now the money board builds its spoken list one piece at a time. Problem::sentence loops over the problem's pieces and calls pieceName on each one. MoneyScreen::piecesOnBoard does the same for every filled slot through spokenPiece. Two 1000-lire coins therefore come out as two identical phrases. Nothing in the code is wrong in the sense of being incorrect. It is simply how a list of names was assembled, with no notion of a run of alike pieces. The fix belongs in the currency, because it already owns how a piece is named in each reading.

I am giving pieceName a count with a default of 1, so every existing caller keeps its singular wording. Above 1 it uses the plural noun, "banconote" or "monete", and puts an Italian number word before it. The table of words starts at "due". If a count runs past that table, it falls back to the digits, which is clumsy but still correct. On top of this I am adding pieceNames, which walks a span of piece indices and groups consecutive equal ones.

I am grouping consecutive pieces, not all equal pieces anywhere in the list. That keeps the names in slot order, so what the pupil hears still matches what they see from left to right. I considered collecting counts per denomination, but it would reorder the board and break that match. Both Problem::sentence and piecesOnBoard then call pieceNames, and spokenPiece goes away. piecesOnBoard now skips slots whose piece is NoPiece instead of falling back to the slot's accessible name. That is acceptable only if such slots never carry a picture, which I should confirm.

The edge cases to watch are a single piece, which must stay singular and unchanged, and the board after a click. Once the 10000-lire note is taken, the remaining text reads "Sul tavolo: due monete da 1000 lire." The run logic has to work on whatever is left, not on the original problem. After "Ricomincia" the whole table is back, so the grouping must reappear in the same form.

The tests need new expected strings in three places. The first is the heard opening problem. The second is the Ricomincia announcement. The third is the data rows for "the revenue", "paying" and "after Ricomincia". The "paid too much" row only needs reflowing to fit the line width; its wording is unchanged. Together these pin down the plural noun, the number word, the slot ordering and the recomputation after a piece is removed. Lines like "Pagato 1000 lire di 11000 lire." must stay exactly as they are.